The benchmark tool measures echo throughput, but only inside its full measurement run, where other work shares the process. That makes it hard to point a profiler at the echo path. I want a child mode that runs one client's 2048-byte echo alone in its own process and prints a one-line summary. The summary should give messages per second and, per message, CPU time, wakeups and task wakeups, so the hot path can be profiled in isolation.

Right now main dispatches o.child to child modes such as server, recv-buffered/recv-direct, stacks and deflate-server. Echo is only exercised through measure_echo, which splits o.echo_seconds into kRounds parts and merges EchoRate results. That is a poor target for perf or similar tools. A separate child mode (--child=echo) gives a process that does nothing but the echo loop. I reuse the existing Service singleton. I profile slot 0 against the /echo URL on 127.0.0.1 at o.port, open it, and run svc.echo on that single client with 2048-byte messages, o.warm_seconds of warm-up and o.echo_seconds of measurement. I wrap that in with_cpu so cpu_s gets filled in.

Output is one line. Message rate is r.bytes/2048/r.seconds. The per-message figures are normalised by total_bytes/2048, so CPU, wakeups and task wakeups are per message exchanged. If open fails, the mode returns 1. It also returns 1 when r.complete is false, so a truncated run is not taken as a valid profile. I close slot 0 before returning. One point I'm unsure of: something has to be listening on o.port, so whether the parent or the user starts the server child first still needs checking. The dispatch in main needs just the one new branch.